The bill table page reuses coin wording. Its group boxes are titled like coin boxes, its entries in the settings listing are labelled as coins, and a bad amount is refused as "Coin n value". Bill entries should say "Bill" everywhere so operators aren't misled.

The same table code serves the coin and the bill page. In the header, store_table_entry takes only the state, the entry and the decimals. When parse_money fails, it always names the field with m::coin_value_name. The Qt page always titles its boxes with m::coin_box. The settings listing's table_entries always formats m::coin_box as well. So every user-visible label for bills comes out as coin text.

I'm adding a bool bills parameter to store_table_entry rather than passing a name message. Callers already know which page they are on: the page checks number() == kBillsPage. A bool keeps the doc comment simple, so I'll extend it to mention "Bill n value". For table_entries I'll pass the box Message, since that function already takes a table and a prefix per page. m::bill_box and m::bill_value_name probably need to be defined alongside the coin messages in every language. Tests should pin three things for a bill-table entry: a bad amount yields the bill name, "Don't change" is still accepted, and the coin table keeps its old text.